An entity that is kept as raw groups, such as an entity of a declared class carrying proxy graphics, loses those graphics. They sit among its common groups and get skipped. Saving the drawing then drops them, and the plot cannot draw them. Both should keep them.

In groupsAfterCommon, while walking the common part of a FileObject, I skip everything that common(c) accepts, as well as anything inside a {…} application group. Proxy graphics are written there as a size, under code 92 or 160, followed by a run of 310 binary chunks. Those groups probably count as common, so they are dropped before the entity's own groups are collected. The saved file then has no proxy graphics, and the plotter has nothing to draw for the entity.

Marking 92, 160 and 310 as non-common globally would be too broad. 92 and 160 appear in other roles, and outside a marker I only want the pair when a 310 follows directly. So when no marker is active and the size code is immediately followed by 310, I decode and push the size, then push every consecutive 310, and continue. This leaves them in front of the entity's own groups. The loop must stop at the end of the pairs and at the first code that is not 310.

A test should pin several things. The drawing needs a proxy-graphics stream that ends in damaged records. Kept kinds like leader, mleader and mline must plot in the colour they are given. The graphics must survive a save.